The stored-procedure names (PP_Login, GetOrgTj, GetUserTj) are spelled out separately in several places. The procedure registry, the parser's known-procedure check and the analyser's name resolution each keep their own copy and their own case-insensitive comparison. These copies can drift apart, so a procedure could parse but fail to dispatch. The registry also carries nothing beyond the callable body. I want one shared definition of the procedures that every part follows, including whether a procedure opens a session.

Right now `find` holds a static array of three name/body pairs. It compares names with its own `sameName`, a length check plus a per-character `std::tolower` loop, and returns a pointer to the bare `Proc`. The parser and the analyser each keep their own list of the same three names. The cause is duplication: nothing ties these lists together. The analyser also needs the canonical spelling, and the dispatcher probably needs to know which procedure opens a session. A bare `Proc` can't carry that.

So I'll look names up through the shared `findProcedure` over `kProcedures`. I'll build a parallel registry of `Procedure` records holding the name, `opensSession` and the body, filled once in a static lambda. Lookup then becomes an index: the distance of the matched entry from `std::begin(kProcedures)` selects the same slot in the registry. That keeps one matching rule everywhere. I'm not copying the table into a map, because a map would bring back a second source of truth. Mapping an id to its body goes through a switch on `ProcedureId` with no default case, so the compiler can warn when a new id lacks a body. If an id ever falls through, the body is an empty `Proc`, and that still needs handling. Callers of `find` now receive `const Procedure *` and must read the body from it, so the service and tests need updating. I'm also dropping the test-only fallback procedures. Tests should pin down that lookup ignores case, that unknown names give nullptr, and that each name maps to its own body and its own `opensSession` flag.